When a program is launched under the virtual X server, it sometimes fails to connect and is refused by the display. This happens intermittently, just after the server comes up. Programs should reliably reach the display as soon as it is reported ready, so runs stop failing for no visible reason.

Right now Start launches Xvfb with -displayfd writing to a pipe, plus the screen geometry and -nolisten tcp. It then reads the display number back and probably runs a readiness probe that connects and then disconnects. By default Xvfb resets when its last client leaves. So the probe's disconnect triggers a server reset. If the real program connects during that window, it is turned away. That explains the intermittent refusals.

The simplest fix is to pass -noreset so the server never resets when clients drop. I could instead keep the probe connection open for the server's lifetime, or retry connects in the launched program. Both add state or change callers, while the flag removes the cause at the source. Nothing here needs the reset behaviour. I'll update the comment to explain why the flag is there. A test should start the display and then connect a client right after the probe finishes, repeatedly, and expect no refusal.